The write deadline and the CTS polling pause used when sending outgoing data are computed inline inside CCommPort::WriteOutgoing. There is no way to check these limits without a live port. They should be checkable in isolation, with exactly the current results, so their bounds can be pinned by tests.

Today WriteOutgoing computes the deadline as perByte times n plus margin, widened to 64 bits. When m_ctsCheck is set, it computes the pause between CTS polls as one tenth of perByte times n. That value is raised to at least m_t.ctsMinSleepMs, capped at 500, and narrowed to 32 bits. Both expressions sit in the middle of code that touches the device, stop event and timeouts, so testing them means driving a real write. I am moving each into a small pure function in a separate header, write_limits.h, that takes the same inputs. WriteOutgoing then just calls them. I am not restructuring the CTS loop or the timeout setup, since only the arithmetic needs checking.

The functions must keep the exact order of operations. Tests should cover several cases. A large perByte times n must not wrap. perByte of zero should give a deadline equal to margin. The tenth is truncated. The pause is floored at ctsMinSleepMs for short writes and capped at 500 for long ones. Because the cap is applied after the floor, a ctsMinSleepMs above 500 still yields 500.